The hostile-client test helpers no longer compile: the login, stall and escape limits have moved from the TCP device to the per-connection client type. Beyond that, the only well-behaved client they offer reads everything as fast as it can. That cannot show how the port treats a client that takes output slowly, or one that stops reading partway. We need helpers that can read at a chosen pace, stop reading on demand, and confirm that the port closed the connection. The descriptor check must also allow for connections the test itself still holds open.

Today the Reader logs in, then runs a thread that pulls up to 64 KiB at a time, waiting at most 20 ms for each, until it is stopped or 120 s pass. It appends every chunk under the mutex. Its Size is private and used only by its own waiting helper. The fixture's ExpectDescriptorsBack dismounts the port and expects the descriptor count to equal what it was before the test, exactly. Both timing bounds at the top, kLoginBound and kStallBound, read their limits from TcpDevice. Those limits now live on TerminalClient, together with the escape tail limit and the new high-mark hold figures. So the first thing I do is point kLoginBound and kStallBound at TerminalClient::kLoginAnswerLimitMs and TerminalClient::kStallLimitMs.

The real need is new kinds of clients. The port now queues output per client, holds a write briefly for a client over the high mark that is taking output fast enough, and drops one that takes nothing for the stall limit. To exercise that, the Reader has to read slowly and deliberately. I give LogIn an optional pace: a chunk size and a pause taken after each chunk. The pause applies only when the chunk was non-empty, so a reader that is merely idle does not add delay on top of the 20 ms receive wait. The lambda captures the pace by value. The defaults are 64 KiB and no pause, so existing callers behave as before.

For a client that stops taking bytes, I don't want to end the thread. A paused flag, checked at the top of the loop with a 5 ms sleep, keeps the reader alive but silent, and it still honours stop_ and the deadline. A silent client fills its socket faster with a small receive buffer. So the Reader constructor takes an optional buffer size and passes it to TcpClient; 0 keeps the system default. I still need to confirm that TcpClient's constructor accepts that second argument.

The test also needs to learn that the port, not the test, ended the connection. ClosedByThePort stops the thread, then drains what remains with ReceiveUntilClosed within a limit (10 s by default). It appends that remainder to received_ so byte counts stay whole, and returns whether the close came in time. Size becomes public because a test compares how much a slow reader got against what was written, or checks that a paused one got no further.

A client the port has dropped still holds its own socket in the test process until the Reader is destroyed. Closing it before the descriptor check would be awkward, because the check belongs at the end of the test while the Reader is still in scope. So ExpectDescriptorsBack takes a count of descriptors the test still holds and adds it to the baseline, defaulting to 0 so current calls are unchanged.

The tests built on this should pin several things. A paced reader that keeps up is never dropped and gets every byte. A paused one is closed by the port within kStallBound plus kMargin. No write in either case waits longer than kAnswerBound. Afterwards, descriptors return to the baseline plus those the test holds. The small receive buffer should keep the stall case from depending on how much the kernel is willing to buffer.